The viewer has no cursors of its own for dragging. While the picture is panned or a selection is drawn or moved, the pointer does not show the action. The viewer needs an open hand, a grabbing hand, a crosshair and a move cursor. These should be created once with the library and released again when the library shuts down.

This header declares the library's shared globals: the live canvas list, the reader and writer lists, and the viewer font used with CreateFontIndirectA. Nothing here holds a cursor. The viewer can only fall back to stock arrows when it pans the image or drags a selection. I want four HCURSOR globals next to the other shared state: open hand, grabbing hand, cross and move. They need to be declared extern here so any viewer unit can set them. Because HCURSOR comes from the user API, this header has to include win32/user.h.

The cursors will be created in PGLibraryInitialize, next to the font setup, through CreateViewerCursors. They will be destroyed in PGLibraryFinalize, through DestroyViewerCursors, only once setUpCount drops to zero. That way nested initialise and finalise calls do not free handles that are still in use. Both helpers live in viewer_cursors.h, which still needs its own look. A test should check that all four handles are non-null after initialise, and that balanced initialise and finalise calls leave nothing behind.